The profile command on the command line only knows "dump FILE" and "apply FILE". I cannot see which profiles the mouse has, switch between them, create or remove one, or copy the current profile's file out without a mouse attached. Apply also writes only the settings and the key table. It skips macros and recoil tables and leaves key entries that point at missing macros. Please add list, select, add, delete and export to the profile command. Every switch should send the whole profile to the mouse, the same way the application does.

Today runProfileVerb accepts exactly two arguments, "dump" or "apply" plus a file, and always opens the mouse first. apply imports the file, selects it, points s.profile at the new path, reloads the node and key list, and sends writeSettingsBlock(0) followed by writeKeyAssignments(0). On failure it deletes the import, reselects the previous uuid and sends those same two writes again. Macro and recoil images are never written. A key bound to a macro the new profile lacks is never reset. So a CLI switch leaves the mouse in a different state than a switch made in the application.

That hand-rolled sequence will be needed three times now: apply, select, and delete, since deleting moves the list to another profile. I will not copy the two writes around. Instead I will build a MouseProfileDevice over the session's link, controller and profile, using the mouse data folder and the current profile's path, and pass it to runProfileSwitch. That is probably the shared path the application uses too, so both sides stay consistent. A helper, switchToCurrent, will turn the ProfileSwitchResult into messages. When loaded is false it prints device.problem(). When macros is positive it reports how many events do not fit into macroCapacityBytes(); when macros is negative it reports a failed macro write. It also reports a nonzero recoil result and the settings and key results. Any failure leads to kExitDeviceError. Each step is reported on its own rather than stopping at the first, so the user sees everything that failed.

If apply fails, the import is rolled back and switchToCurrent runs again for the old profile. That second run uses a copy of the context with err pointed at a string stream, so the user sees only the original error and not noise from the restore. Its return value is ignored, and the command returns the first rc.

select takes a NAME or INDEX. A name match wins, compared with sameProfileName so case is ignored. An index is accepted only if strtol consumes the whole string and the value is within the list size. Because names are tried first, a profile named "1" is not mistaken for index 1. delete refuses when fewer than two profiles remain, because the list must keep one. It remembers the name before deleting so it can print it.

list, add and export only touch the profile files, so they should work without a mouse. They open a ProfileList of their own, set to kind::kMouseWired with the AppPaths folders, and they check start(), because a damaged list has to produce an error. list prints a "*" marker beside the current entry, and in JSON mode it gives index, name, current and file. add rejects a blank name and any name that sameProfileName finds already taken. After addProfile it selects the new last item, renames it, and then reselects the previous current uuid, so the mouse's current profile does not change. An empty problem() after a failed add means the list is at kMaxAddCount. add then calls ctx.host->changed on whichever mouse or receiver it finds, so an open application page reloads. export copies the current file byte for byte with readRegularFile and a new JsonFileIO::storeBytes, which shares the size cap and atomic write with storeJsonDocument.

Tests should cover these cases. Select by name, by index, and with an index out of range. Delete refused with one profile left. Add with a duplicate name differing only in case, and add keeping the current profile current. Export producing an identical file. Apply rolling back both the list and the selection when the device write fails, with only the first error printed.